Game loading currently runs on a background thread that the context owns, and tearing the context down has to block until that thread finishes. This adds shutdown coordination and a test that sleeps on a timer. Loading should no longer depend on a context-owned thread, so teardown never has to wait for it.

The Context test suite has a case, TheEndWaitsForTheGameLoadThread, that builds a HoContext, puts a thread into context->loadThread that sleeps 200 ms and then sets an atomic flag, deletes the context, and expects the flag to be set and currentContext to be null. It exists to pin the destructor's wait on loadThread, and it also checks that currentContext is null after the delete. It also pulls in atomic, chrono and thread solely for that purpose. Once loading stops being handed to a thread stored on the context, the member it assigns probably goes away, and the test would no longer compile or mean anything.

I am dropping the test and its three includes rather than rewriting it around some other wait, because there is nothing left to wait for. The HoContext destructor, and anything that starts or joins loadThread, still need a look so no reference survives. Clearing currentContext on deletion is probably still worth covering, and I need to check whether another test already does. The remaining Context tests, such as the settings and volume ones, should stay as they are.